The rule that turns a reported band plan into a list of channels currently lives privately inside the main window. Other code, including tests and other windows, cannot reuse or check it. The rule should sit with the record decoders, where anything that decodes a parameter report can use it, and its behaviour should stay the same.

Today the main window keeps a file-local channelsOf in an anonymous namespace, together with a kMaxChannels cap of 4096. update_REP_PARAMETERS decodes the plan and passes the channel list to initFrequencyList. The function returns nothing when step is zero. It always emits the lowest frequency, even when that is above highest. It stops before adding step would overflow uint64_t, and it never yields more than 4096 entries. None of this is about the UI; it is a pure function of ModemParameters. Because it sits inside the window, the only way to exercise it is through a full window. I could widen its linkage in place, but it belongs in the records namespace beside decodeParameters, so I'm moving it there. I'll declare it in the records header, which then needs QList. The cap moves into the function body.

kChannelToleranceHz and megahertz stay in the window file. The call site becomes records::channelsOf. Tests should pin down each edge. A zero step gives an empty list. When lowest is above highest, the list holds only lowest. A plan whose step would wrap near UINT64_MAX ends without wrapping. A huge range is capped at 4096 channels. A normal plan includes highest when it falls exactly on a step.